When wrapping text that mixes plain characters with characters that need shaping, the line breaker sometimes picks a line end that the line's own layout then disagrees with. The layout shapes whole words that the breaker sums character by character, and its fitted width adds rounded piece widths, so the two compare slightly different numbers. Lines can overflow or wrap early. Re-wrapping is also slow, because every word is shaped again each time it is met. Wrapping and layout should agree on every line's width, and a repeated word should not be shaped again.

Today `LineLayout::AddSegment` tries `AddPlain` for the whole segment. If that fails, it splits each bidi run into word pieces with the file-local `WordEnd` and hands every piece to `AddShaped`, even a piece made only of plain characters. `AddShaped` calls `GetMeasure().Shape` directly into a `thread_local` box vector, so nothing is kept between calls. `Fit` takes a whole plain piece's right edge as `p.x + p.width`, and a piece cut by `fitEnd` as `PlainX(p, fitEnd)`.

The line breaker is being taught to find line ends from pieces, so it needs the same numbers the layout produces. There are three places where they drift apart. First, a plain word inside a mixed left-to-right run gets shaped here, while the breaker adds its advances as it would in a plain line, and shaped advances need not equal those sums. Second, `p.x + p.width` can round differently from the x reached by adding advances. Third, the breaker has to cut words exactly where the layout does, and it cannot reach `WordEnd` while that function sits in the anonymous namespace. So I move the function out and rename it `ShapedWordEnd`. I keep `Leading` and `Trailing` private.

In `AddSegment`, each left-to-right word now tries `AddPlain` first and falls back to `AddShaped` only when that fails. Right-to-left runs stay shaped, because their words are reversed and a plain placement would lay them out left to right. In `Fit`, I take every non-tab plain piece through `PlainX(p, min(p.to, fitEnd))`, which is the built right edge whether or not the piece is cut. Tab pieces get their own branch, ending at `metrics_->NextTab(p.x)` and counting one cluster. That way a tab's end comes from the tab stops just as the breaker computes it, and does not come from a stored width. The old code probably sent tabs through the plain branch.

For speed, `AddShaped` asks `metrics_->Shape(text, rtl)`, which keeps shaped pieces by exact text and direction and drops them when the font or the unit sizes change. I could have kept a cache inside the layout, but the breaker also shapes words. One store in `TextMetrics` serves both, and it guarantees that both sides see identical boxes. One edge case matters: the returned reference points into a map that `ForgetShaped` can clear when the store overflows. So I must read `piece.boxes` and `piece.advance` fully before any further `Shape` call. The loop in `AddShaped` does that.

I also add `KeepText`, which copies `text_` into `own_` unless it already points there. A layout built over a caller's buffer can then outlive that buffer, presumably for a caller that keeps layouts around. Callers of the old `WordEnd` name and of `GetMeasure().Shape` in this file need a look, and the breaker side has to call `ShapedWordEnd` with the same limits.

Tests should pin down several things. For a paragraph mixing plain Latin words with words that need shaping, and with tabs, the breaker's line end must equal the largest end whose fitted width the layout reports within the width. This must hold at both sides of an exact-fit boundary. `Fit` must ignore trailing wrap spaces. A cut plain piece and an uncut one must give the same edge as summed advances. Shaping the same word twice must return identical boxes. After a font change, the results must reflect the new font.